The upload tests check two ways a server can drop the kept FTP connection after confirming a file. In one it closes the connection; in the other it stops answering. Only the closed-connection test proves that losing the connection does not use up one of a picture's attempts. The silent-server test never combines the fault with refusals, so a timed-out connection could be counted as an attempt and nothing would catch it. I want both faults held to the same standard: a lost connection costs no attempt and the order still goes through. One shared test should cover both.

Today there are two separate tests with almost identical bodies. The silent one starts the local order FTP server with only "--silent-after-226" and sets responseTimeoutSeconds to 1, so each picture's transfer on the kept connection runs into the reply limit. The closed one passes "--close-after-226" together with "--fail", "_1.jpg:5" and calls FTPAlbum with default options. Both then expect the same things: an Ordered outcome, one web request, the same file list, four logins, an ORDER root of "1000", and only the OK box.

The gap is in the silent case. Without the five refusals of _1.jpg, a picture has attempts to spare. If a connection that ran into the reply limit were charged as one of its six attempts, the order would still succeed and the test would pass. Only a picture that already needs all its attempts shows whether a lost connection is counted. Both kinds of loss should be exercised under that pressure.

I could copy the "--fail" argument into the silent test and keep two tests. But the bodies are the same apart from the fault flag and the reply limit, so I would rather run one body over a small table of cases. Each case holds the fault flag and a reply limit in seconds. For the closed case I take the limit from a default-constructed vb::FtpOptions, so it stays "the limit the program has" even if that default changes. The silent case keeps 1 second so the test doesn't wait long. Options are now always passed explicitly, and I need to confirm that the field's type matches the long I store. A SCOPED_TRACE with the fault flag tells me which case failed.

Running the body twice raises state questions. Each iteration gets its own web service and FTP server, so requests, files and logins start fresh. The message boxes recorded through the fixture would pile up, though, and the second run's Boxes() check would see two OK entries. So I clear what has been shown at the start of each iteration. MakeTrip and UseServices run again per case. I still need to check that MakeTrip really rewrites "Trip 2", so that RootOf(..., "ORDER") reads "1000" from the second run and not from leftovers. If an ASSERT fails, it ends the whole test, including the other case. That is acceptable here because the failure is traced.

The expectations stay exactly as they were: the same six paths under the member folder and the stamp, and four logins. The folders and the album file go on the first login, and each picture goes on one of its own. With "_1.jpg:5" in both cases, the test now pins down that a closed connection is left at once without waiting. It also pins down that a silent one is left after its limit. In neither case is the loss charged against the picture's attempts.

This goes together with giving the libcurl easy handle a larger upload buffer. That changes how much the transfer loop offers the socket per step. The reconnect-on-loss path sits in that same transfer code, so I want both loss modes, with refusals mixed in, covered before relying on the bigger buffer. The silent case costs about one second per picture, and that is an acceptable price.